Opening a capture archive gets slow when its metadata lists many capture files. Before loading, we warn about members libsigrok would skip: for each base it reads base-1, base-2, … until one is missing, so anything numbered past a gap is never read. Today this check walks the archive's whole member list again for every base, so the cost grows with bases times members. The check should look at the member names only once, however many bases there are. The warning must stay exactly as it is: same wording, and reported for the first listed base that has a gap.

Right now `membersAfterGap` takes one base, builds the prefix "base-", and loops over every entry from `zip_get_num_entries`. It keeps names whose remainder after the prefix is a number starting with 1–9 and running to the end of the string. It then finds the first missing number from 1 and, if any number lies above it, builds the sentence. `CaptureFile::open` calls it once per name in `captureFiles` and stops using results after the first non-empty one. Each call still walks all the entries, so the same names get re-parsed for every base.

My plan is to pass all the bases in one call. The function reads the names once and groups the numbers under the text before the last dash. Then it goes through the bases in the caller's order and returns the first gap message. It returns "" only when no base has a gap, which matches the old caller loop. Another option is to keep the per-base signature and cache the parsed names inside `ArchiveCheck`. But the function is const, and the caller only needs the first hit, so taking the list is simpler. The header comment and declaration need to change to the vector form, and `CaptureFile::open` becomes a single assignment.

Splitting on the last dash with `strrchr` needs care. A base that contains dashes, such as "a-b", still works, because "a-b-3" splits into "a-b" and 3. A name like "logic-1-2" now counts as base "logic-1" with number 2. Under the old prefix test for "logic" it was rejected because of the trailing "-2", so the result for that base is the same. Numbers with a leading zero, or with anything after the digits, are still ignored. Names with no dash, or with nothing after the dash, are skipped. `strtoul` always sets `end`, so the old null check on it is not needed.

Tests should cover several bases where only the second has a gap, so its message comes out. They should also cover a base containing a dash, members like "logic-01" or "logic-2x" being ignored, no gaps giving "", and the "and N more members after it" count. The message text should be checked against the old format word for word.